The waveform chart redraws with every incoming block, so there is no way to hold a picture still to look at it. While it is held, blocks should keep being handled, and the wheel and a drag should zoom and pan. When the hold ends, the chart should show the latest data. Users also want to save the chart as a PNG at a chosen scale, with a notice if saving fails, and to copy its data. All of this should come from a right-click menu on the chart. The Close COM button should show a tooltip giving which port is open, since when, and how many bytes have gone each way.

Today the form draws the chart through drawFrame whenever a block arrives. Zooming or panning to inspect a trace is undone by the next block, and the chart has no menu, so there is no way to export a picture or its samples. On the port side, Button12Click sends the Send text one byte at a time by calling Comm1->WriteBytes directly and stops at the first failure. Nothing records how much was sent or received, or when the port was opened, so a Close COM tooltip would have nothing to report.

I don't want freezing to stop handling blocks. That would lose data and leave the form's other state stale. Instead, blocks keep flowing and the chart only stops repainting. While frozen, I record how many series were fed (heldSeries_), since waveData_ already keeps their latest samples, and the latest block's axis (heldAxis_). When the freeze ends, a showSamples helper, split out of the drawing path, can paint that state in one go. I also keep frozenView_ with the axis ranges from the moment of freezing, so restoreFrozenView can put the view back after the user zooms and pans. The menu and its three actions are built once in buildChartMenu. SaveChartPicture is public and returns a bool, so it can be called without a file dialog and a failed write shows up as false plus a notice.

For the counts I add a sendBytes wrapper around WriteBytes and switch Button12Click to use it. Every other WriteBytes call site still needs a look so that the sent total covers everything. Received bytes are probably counted where data arrives. startPortCounts should reset both totals and set portOpenedAt_ each time a port opens. Tests should check that blocks fed while frozen appear after unfreezing, that saving to an unwritable path returns false, and that the sent count matches what Button12Click actually wrote.